The nodelist code keeps its state in namespace-level globals inside a `NodeLists` namespace: records, index file, zone tree, maximum age, checking-off flag. It also reads global configuration settings directly. This makes lookups hard to test in isolation and hard to reuse. We want nodelist state owned by an object that callers hold and pass around. The free helpers and types should live in a lowercase `nodelist` namespace, and tests and fuzzers should follow.

Right now `NodeLists` is a namespace. It holds file-static globals like `records`, `zones`, `maxNodelistAge` and `checkingOff`, and it builds `LookupSettings` from global config values such as `SoftCheckInNodelists` and `CheckPointsMode`. Address mask matching calls `NodeLists::Find`, `NodeLists::Status` and `NodeLists::Match` as free functions against that hidden state. I'm turning `NodeLists` into a class with members (`lookup_`, `maxNodelistAge_`, a filesystem handle `fs_`). That frees the name, so the stateless pieces move to a `nodelist` namespace: `NodeTree`, `NodelistCompiler`, `CompileError`, `NodelistInfo`, `LookupSettings`, `KindOf`, `NumberOf`, `NONODE`, `ElemsOffset` and the `FindInTree` family. I'm keeping the class name `NodeLists` instead of renaming it because the matcher now takes it through `MatchContext`. There, a missing nodelist falls back to an empty default so nothing counts as listed.

This test helper file only refers to the stateless pieces, so its updates are mechanical. The `using` becomes `nodelist::NodeTree`, the compiler and error types get requalified, and `DumpArray` uses `nodelist::NONODE`, `KindOf` and `NumberOf`. The node tree tests and the compile fuzzer need the same requalification. The existing tests should keep passing unchanged in behaviour: tree layout, record encoding and dump output. That shows the rename alters no semantics.